The Options dialog lists every setting it edits three times: once to show it, once to store it on OK, and again in the colour reset, which has its own hard-coded yellow, green and near-black values. A new setting means three edits, and the reset colours can drift from the real first-start defaults. The wanted outcome: the dialog shows and stores each setting from one shared description. "Reset colours" gives exactly what a fresh install gives. Out-of-range stored list values still land inside their lists. The volume and percent checks follow the new quantity-entry parsing.

Today Form_Load copies each field of OptionsSettings into its control by hand. Some fields go through helpers such as HopFormCode, IBUMethodCode, PackagingCode and DoAutoSave(), and ReportType is clamped with qBound(0, …, 2). cmdOK_Click then repeats the same list in reverse, with the swatch colours handled at its end. mnuResetColors_Click writes kDefaultReadOnlyBg (65535), kDefaultTotalBg (65280) and kDefaultText into the four swatches. These constants repeat the first-start colours that AppSettings presumably already carries as its defaults, so nothing keeps the two in step.

The project already has a table of settings rows that FindSetting looks up by key. Each row has a field with number/setNumber and, for text-valued settings, text/setText accessors. Rather than invent a new description, I want the dialog to pair each control with a key in that table and let the widget type decide the handling. A text box shows the row's text, or the number as text if the row has no text accessor. A check box shows number != 0. A combo box shows the number as an index, and a QFrame swatch shows it as a colour. Form_Load and cmdOK_Click become loops over one binding list. The water profile and the icon and button radio groups keep their special code. The profile has its "unread profiles leave the stored one" rule, and the radio groups have their conversions and the ButtonStyleChanged outcome.

The colour reset can then use the same machinery. I'll default-construct an AppSettings, which gives the first-start values, and show only the swatch bindings from it. The foreground swatches then come from those defaults too, not from kDefaultText. The ReadOnlyBg and TotalBg constants go away. I'm less sure about kDefaultText, so I keep it with a narrower comment until I've checked what else in the file uses it.

Some edge cases need care. Clamping used to be specific to ReportType, with the code helpers probably doing their own bounding. Now every combo box gets qBound(0, value, count - 1), which keeps "stored values may lie outside their lists" true for all of them at once. For a numeric text box such as the autosave interval, an unparsable entry falls back to the current stored number through NumberText::ParseOr, as DoAutoSaveEvery did before. The qobject_cast order matters only if one widget type derived from another. QLineEdit, QCheckBox and QComboBox are not QFrames, so a swatch frame is only caught by the last branch. A missing key should fail loudly in debug builds, so a Q_ASSERT goes on the FindSetting result. The DoAutoSave flag now goes through the row's setNumber and not SetDoAutoSave, so I need to confirm that the row's accessor does the same thing.

Separately, the quantity parsers have moved out of core into the editor's quantity-entry code and now return a result, not filling an out-parameter. AcceptVolume and AcceptPercent need to pass ParseVolume/ParsePercent through TakeQuantity. The header needs the Binding struct, the three private members and the QList include.

Tests should cover these points:
- Every binding's key resolves in the settings table.
- Showing and then storing an unchanged dialog leaves AppSettings identical.
- An out-of-range stored index for each list lands on a valid entry.
- A non-numeric autosave interval keeps the previous value.
- After "Reset colours" the four swatches equal a default-constructed AppSettings, while the other controls are untouched.